When the application quits while the file manager is waiting on a remote job, such as a login to a receiver that never answers, shutdown should not hang until the client's time-out. The pending job should be given up, and closing should return promptly.

RunRemote in CDlgFileMgr hands a job to m_remote and runs a local event loop until the job finishes. Afterwards it clears m_remoteLoop, stops the poll timer, and reads IsCancelled and TakeResult. The loop can also be ended from outside, for example when the application quits. In that case the worker is still busy, and the result is taken from a job that has not returned. Whatever tears things down next probably waits out the full network time-out.

After the loop ends, I check IsDone. If the job is still running, I call Cancel and then WaitDone with a bound of kGraceMilliseconds plus kDestroyWaitMilliseconds, so the worker is free again before the result is read. I'm not adding a separate quit handler because this spot covers every way the loop can end early. CDlgRecordMgr needs the same guard. A test with a server that sends no welcome should show that teardown during the login returns well under the 10-second time-out.